Shutting down the server can hang for as long as a replay check takes. The verifier's destructor lets each worker finish the replay it is playing, so a long or stuck check holds up a stop. Worse, workers may still be touching the store after the front end's run loop returns and the store could be closed. A stop should end in-flight checks promptly, and afterwards the store should never be written to again.

Today `~ReplayVerifier` sets `stopping_`, clears `jobs_`, wakes the workers and joins them. A worker inside `PlayInChild` is blocked until its child exits, so the join waits out the whole check, and after that the worker goes on to report a verdict and presumably update the store. The cause is that the verifier has no handle on the children it spawns. I want `PlayInChild` to take an optional callback, told the pid right after spawning. Each worker records that pid in a `children_` list under the mutex, and a new public `Stop()` sends SIGKILL to every recorded child. The destructor calls `Stop()`, and the front end calls it at the end of `Run` so the store is safe to close. Since it can now run twice, the joins check `joinable()`.

There is a race when a stop arrives between the spawn and the registration, so the callback itself kills the child if `stopping_` is already set. Once `PlayInChild` returns, the child has been waited for, so I drop its pid from `children_` before anything else, so a recycled pid is never signalled. If stopping, the worker decrements `busy_`, notifies `idle_` and returns without reporting a verdict. A test should start a check that never ends, call `Stop()`, and confirm it returns quickly, gives no verdict, and is harmless when called a second time.